When a template database is created, the Department and ccGroup tables are pre-filled with numbered blank rows. The count comes from departmentCount and GroupCount in the config. The column lists and default values for these rows are written out by hand in SQL strings. Those strings can drift from the column definitions the rest of the program uses for these pages. If a column is added or renamed, template creation either fails or leaves the new column unset. The blank rows should follow the current column set for each page, so the template stays correct without separate upkeep.

Right now CreateTemplateDataBase writes the config row and then prepares two literal INSERT statements. The Department one lists depIdx, ccName, taxIdx, unitPrice, unitPrice2, limitAmt, "Print", PrintMode and Status. It fills them with '' or 0 and binds only depIdx. The ccGroup one lists Id, GroupName and Status, and binds only Id. Each loops from 1 to the configured count. Both column lists repeat, by hand, what the grid column definitions already describe for poDepart and poGroup. That duplication is the weakness.

I want one local helper, kept in an anonymous namespace, that takes a page and a count. It asks TableColumns(page, false) for the columns and looks each one up with FindColumnByDbName. Text50 and Text255 columns get an empty QString, and every other kind gets 0. The column whose Numbering is not TRowNumber::None is the one that carries the row index. For the statement, I quote the table and columns with quoted and quotedList, the same way the config insert does, and use one "?" per column. I could instead keep the literal SQL and only check the column lists against the definitions. That still leaves two copies of the same knowledge. Building the rows from the metadata removes the second copy.

There are edge cases. If no column on a page has numbering, I should fail loudly with KelvorError instead of inserting rows that all look the same. If more than one column has numbering, the last one wins, which probably never happens but is worth checking. The helper dereferences the result of FindColumnByDbName without checking it. I need to confirm that every name from TableColumns always resolves, or a missing column will crash. I also need to confirm that the false argument excludes any auto or derived columns that must not be inserted. A count of zero or less inserts nothing, the same as the old loops. The inserts still run inside the existing transaction before tx.commit().

For testing, build a template with known departmentCount and GroupCount. Then assert three things. Each table has exactly that many rows. The numbered column runs from 1 to the count. Every other column is '' or 0 according to its kind. It is also worth checking that the resulting Department and ccGroup rows match what the old hand-written inserts produced, so existing templates behave the same.